The N3 menu has no way to make printable labels for a parts list. Users want a new «Этикетки» item after «Проверка перечня» that opens a window where they type values and get a sheet of labels, optionally with QR codes.

The CombineWindow test pins the tail of the N3 menu. It expects «Подобрать из стандартных» second from last, AnyMarking third from last, and CheckList last. Once a Labels action is appended after CheckList, every one of these offsets moves by one and the test fails. It has to expect at least four actions, with Combine at size−3, AnyMarking at size−4, CheckList at size−2 and Labels as the last action. The AnyMarking and CheckList tests index from the end of the same menu, so they need the same shift. CheckList's test also stops being about the "last" item. The main-window caption list gains «Этикетки», and the count of named help entries goes from 19 to 20.

I keep indexing from the end rather than from fixed positions. The colour and code windows sit ahead of these items, so counting from the end keeps the tests independent of them. Appending Labels only after CheckList, with no reordering, means the AnyMarking/Combine/CheckList order is untouched, and the test should keep pinning that order. The other check in this test also stays: no CombineWindow exists until it is first shown.